The NURBS face-building sources no longer match the project's line-width rule. Signatures, error-message concatenations and constructor calls in makeCoonsPatch, makeFilledFace and the helpers around them run past the narrower column limit the formatter now enforces, so every formatting check reports them. The header and tests have the same problem. I want these files brought into the current formatting with no change in behaviour. Every error text, including the Coons-style hint and the chain-gap advice, must stay exactly the same, because tests and users compare those strings word for word.

Today the implementation file is laid out for a wider line than the one the formatter now uses. In several places a line overflows. The out-of-line definitions of HxOccNurbs::makeCoonsPatch and HxOccNurbs::makeFilledFace keep the return type, qualified name and first parameter on one line. The hint appended in coonsErrorText after "filling style" is matched starts right after `text +=`. The message built when the curve count is outside 2 to 4 is longer than the limit, and so is the chain message built from Internal::numberText(gap) and the tolerance. The BRepOffsetAPI_MakeFilling constructor call wraps its ten arguments at the old width. The non-finite point message in makeFilledFace is too long as well. None of this is a logic problem. The text simply doesn't match what the formatter now produces, so every run either rewrites these lines or flags them.

The fix is to let the formatter's current rules decide the layout rather than hand-tuning. For the two long definitions, the rule puts the return type `boost::shared_ptr<HxOccShape>` on its own line. The qualified name then starts at column zero, with the parameters aligned under the open parenthesis, which lets makeFilledFace put points and params on one line. For long assignments and `+=`, it breaks after the operator and indents the right-hand side. For concatenations, it breaks after the `+` that precedes the operand that would overflow. I could have shortened the messages or split them into named pieces to avoid the breaks, but that would change user-visible text. Only whitespace should change.

The main edge case is the string literals. Adjacent literals are concatenated by the compiler, and the `+` chains build std::string values. So moving a break point must not add or drop a space inside a literal. The pieces of the Coons hint still read "…once the curves are unified: " followed by "a boundary of straight segments…", and the trailing spaces stay inside the literals. The chain message still joins " apart, while OpenCascade requires them coincident within " to the tolerance text and then ". Weld the curve ends first…". The count message still ends in " given". The argument order of the MakeFilling constructor must stay the same: degree, nbPtsOnCur, nbIter, the false flag, tol2d, tol3d, tolAng, tolCurv, maxDeg, maxSegments. Only the points where the line breaks move.

Other files change along with this one. In the header, the declarations of makeBSplineSurfaceFromPoles, makeBSplineSurfaceInterpolating, makeCoonsPatch, makeFilledFace and increaseOrder are rewrapped, though only makeBSplineSurfaceInterpolating, makeCoonsPatch and makeFilledFace get the return type on its own line. In the editing code, the weight refusal in refusalOf and the range check in checkDegree are reflowed; that check still refuses any degree outside the int range, including NaN. The Coons tests also need reformatting: the chainAdvice constant, a SCOPED_TRACE, the expected hint string and one entry of the refusal table. I'll run the formatter over all of them together so the tree is consistent. I should probably also look over the rest of the module for lines the formatter would still rewrite.

Since no logic changes, the existing tests are the check. The most telling one is coonsStyleOnSegmentsGivesTheHint. It compares the full text "OpenCascade error: GeomFill_BSplineCurves: invalid filling style. The coons style needs at least 4 control points…" against what coonsErrorText appends. If a space were lost at a literal boundary, this test would fail. The boundaryRefusalsAndChainRule cases pin the curve-count and null-curve messages. The chainAdvice constant pins the wording of the chain-gap message. The "null second" entry only moves onto several lines, and its four fields keep the same order.

After rebuilding, I'll rerun the formatter in check mode and confirm it reports nothing in these files. Then I'll run the NURBS test suites and expect the same results as before. Any failure would point to a whitespace slip inside a string rather than a real behaviour change.